The exported file list shows a file's path using whatever names the user gave during recovery. After a folder or file has been renamed in the program, the listed path no longer matches what is actually on the volume. That makes it hard to find the file on the disk or to cross-check it with other tools. The list should give each file's path exactly as the volume names it, from the root folder down to the file itself. Where the file was renamed, the new name should be reported alongside the path so the rename can still be seen.

Today every path builder in this file runs through the anonymous JoinedPath(tree, parentId, nameOf). It walks ParentFolderChain for the parent id and joins the folder names with backslashes, starting from a single leading one and never doubling it. FindFilesPath uses record.name and FullFolderPath uses NameUtf8. RenameFolder and RenameFile overwrite name in place, so both of those paths reflect renames. The file list calls FindFilesFilePath and inherits that. The tree is gaining VolumeName, which returns the name a record had before its first rename. What I need here is a path built from VolumeName for every folder in the chain and for the file.

I could add another variant that takes the tree and parent id. I'd rather make JoinedPath take the already-built chain, though. Then its only job is joining, and the existing callers just pass ParentFolderChain(tree, parentId). JoinedPath is a template with a name-getter parameter, so the new VolumeFilePath passes a lambda that returns tree.VolumeName(folder) by const reference. That function has to be public and declared in the header, so it sits outside the anonymous namespace. The helper therefore moves up into the first anonymous block, before any user.

The file name is appended the same way WithName does it: add a backslash only if the path doesn't already end in one, so a file in the root comes out as a single backslash plus the name. Elsewhere the file list gains a renamedTo column, filled when VolumeName differs from name.

A test should rename a parent folder and a file, then check that VolumeFilePath gives the original names. It should also confirm that FindFilesFilePath and FullFilePath give the new names, that a root-level file gets exactly one backslash, and that FindFilesPath and FullFolderPath are unchanged.